The test suites that drive the vellumry program each carry their own way of running a command and capturing its output and exit code. They also each carry their own way of shell-quoting arguments. In the add-command tests, the quoting only wraps text in single quotes, so a path containing an apostrophe would break the command line. The program path itself is not quoted at all. The shared command runner can't be used instead, because it always folds stderr into the output. I want one correct way to quote and run commands, shared by all test files, with each caller deciding where stderr goes.

Today the `Vellumry` helper in the add-command tests builds a command line by appending arguments to the bare program path. It opens it with `popen` and reads it in 4096-byte chunks into a string. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally. It never checks whether `popen` returned null before reading. Its `Quote` helper just puts single quotes around the text, with no handling for an embedded single quote. The stderr-to-log comment works only because nothing redirects stderr, so it reaches the test's own stderr.

The same popen-read-pclose sequence appears in the report tests, the store tests, the search test fixture and the xdotool helper. Each copy varies a little: some guard a null pipe, two read line by line with `fgets`. There are five separate `Quote`/`Quoted` functions. Three of them escape an apostrophe as `'\''` correctly, while the add-test one and the one in the program-linking test do not. `TestEnvironment::RunCommand` already exists and handles the null pipe. But it appends ` 2>&1` to every command line, and that is why these files rolled their own runners. The add tests compare `run.out` exactly against a printed path. The report, store and search tests send stderr to `/dev/null` or a file. Merged stderr would break all of them.

The cause is that one shared helper makes a policy choice that most callers disagree with. The fix is for `RunCommand` to pass the command line to `popen` unchanged, so the caller's redirections are the only ones applied. The correct escaping version of the quoting function moves into `TestEnvironment` next to it, as a single shell-quoting helper. I could add a flag to `RunCommand` to choose whether stderr is merged. But the shell already expresses that, and callers like the store tests need a file redirect anyway. Writing ` 2>&1`, ` 2>/dev/null` or ` 2>file` at the call site is clearer and covers every case.

Dropping the implicit merge means every existing `RunCommand` caller that relied on it must add ` 2>&1` itself. The program-linking tests need it for the `LD_TRACE_LOADED_OBJECTS` listing, for `--help`, and for the missing-companion message they compare against. `ComTest::Run` needs it too. The xdotool helper already discards stderr. I should search the rest of the test tree for other `RunCommand` callers, since any I miss would silently lose stderr from their output. Once the callers are converted, the `<array>`, `<cstdio>` and `<sys/wait.h>` includes they used only for the hand-rolled loop can go. The search fixture still includes `<cstdio>` and may want a second look.

In the add tests, the program path now goes through the shared quoting, and so does every file path. Some arguments are still written as literal shell text, such as `--comments 'seen in May'` and `--mode 3 --url http://other.test/`. Those stay as they are, because the helper takes a raw argument string rather than a vector. The returned struct keeps its `status`/`out` shape, so the test bodies change only where `Quote` becomes the shared helper. Exit code 2 for the junk mail file and the exact stdout comparisons should behave as before. Stderr still goes to the log, because the add helper adds no redirection.

The existing tests pin most of this down. The exact `run.out` equality in the add tests fails if stderr leaks into output. The companion-missing test fails if its message is no longer captured. The quoting deserves its own check: a path or argument containing an apostrophe and a space should come back from the shell byte for byte. Another check worth having is that a command writing to stderr leaves `output` empty unless the caller redirects stderr.